An aircraft held back by a bend, such as a runway exit, still surges afterwards. Once the next leg begins it is laid out fresh, so an aircraft entering slower than reported catches up at up to 8 kt/s, well beyond the reported speeds. Within a leg, it can also run up past the speed reported where the following leg ends and then brake again, which is typical at the end of a runway exit laid between runway and taxi speeds. Aircraft leaving a bend should regain speed smoothly, up to the reported speeds only, and make up lost time on later legs.

Today `lf_paceLeg` clears `pace.bent` at the start of every leg it does not return early from as too short. `lf_paceTick` sets it again only when the wanted speed falls below the free speed. While it is set, and the aircraft is not taking off, the wanted speed is capped at the larger of `samples.front().groundSpeed_kt` and `v - kGentle_ktPerTick`. Acceleration always uses `pace.rate_ktPerTick`. The within-leg handling is correct, but it ends at the leg boundary. The next leg starts at the slower `v0` with a plan built to keep that leg's time, so the aircraft makes up the deficit at whatever rate the plan allows. The comment in `lf_paceLeg` puts that at up to 8 kt/s, faster than the reported speeds. Separately, the cap uses only the front sample's speed. If the following sample is slower, as at the taxi end of a runway exit, the aircraft runs up to the higher speed and then has to brake.

My plan is to carry the bent state into the new leg rather than always resetting it. I read `pace.bent` when the leg is entered. The new leg stays bent only if the aircraft came from a bent leg and `v0` is below the larger of `s[0]` and `s[1]`'s reported speeds. If it already enters at or above that speed, there is nothing to regain, and it should follow its plan. I prefer this to reshaping the plan itself: the tick-level cap already expresses "go on to the reported speed at the usual rate", and the lost time is meant to be made up on later legs anyway.

In `lf_paceTick` I tighten the cap to the smaller of the front sample's speed and `s[1]`'s speed. That only applies when `s[1]` exists, is not stationary, and has a positive speed; otherwise a stop sample would force the cap to zero, and braking to a stop belongs to the normal plan. While regaining, acceleration uses `kGentle_ktPerTick` instead of the plan's rate, so the run-up stays at the usual rate even if the fresh plan asks for more. Braking keeps its existing firm-or-plan rate, and the take-off roll stays excluded.

A test should run an aircraft round a runway exit into a taxi leg and check three things. On the leg after the exit it never exceeds the reported speeds. It gains speed no faster than the gentle rate. It does not overshoot the exit-end taxi speed and brake back. A second case should enter a leg at or above the reported speed after a bend and confirm the leg's normal plan applies.